The save, open and export file dialogs do not start in the folder the user last worked in. Each time, the user has to click back through to the folder of the scene they just saved or opened, and the start folder is not kept between runs. Dialogs should start in the folder of the scene last saved or opened, however it was opened: through a dialog, from the list of last files, or from the command line. That folder should be remembered for the next run. If it no longer exists, for example because a stick was pulled out, dialogs should start in a sensible existing folder, not the program's working folder.

Today `SceneDocument::rememberFile` puts the path at the front of the recent-files list, trims the list to `RecentFileCount`, and writes it under `RecentFilesKey` in `programSettings()`. The comment I am adding there says it also runs for files opened from the list of last files or from the command line, not only through a dialog. That makes it the one place where every saved or opened scene path passes, so remembering the folder there covers all routes. Recording the folder after each dialog returns would miss those other routes. I give the folder its own settings value, "Dialoge/Ordner", instead of deriving it from the first recent file, so that a single remembered value is what dialogs read. It still needs a look whether every dialog call site in the project actually asks for this start folder.

The new helper unit needs two things. One returns the folder dialogs should start in. The other builds a start path from a suggested name such as "orbilux.png" by joining it to that folder, but leaves a full path as it is, so callers that already know where they want to start are not overridden. When the remembered folder has gone away, the folder function must fall back to a folder that exists and is not `QDir::currentPath()`, because the working folder is rarely where a user keeps scenes.

The test lives with the other settings tests, so the file's header comment gets the dialog folder added to its list. It checks that the fallback is an existing directory other than the working folder. It checks that after `saveAs` into a nested folder, both the start folder and the start path for a bare name point there, and that a full path passes through unchanged. It checks that `openFile` on a scene in another folder moves the start folder and stores it in the settings. Finally, it removes that folder and checks that the result reverts to the fallback.